When the sow index is built, every row's cells are copied once more than they need to be. The sow ID and the six formatted figures go into a temporary list first, and then each one is copied into the row vector. Large herds produce many rows, so those extra string copies add up. I want each cell to be built once and stay in the row, with the cell text and order unchanged.

Right now SowIndexCells returns a braced initializer list holding seven strings: the trimmed sow ID, the parity count formatted "####0", and five averages formatted "#####0.00". Those are average birth weight, average weaning weight, and the litter averages of born, weaned, and born minus alive. A std::initializer_list only exposes its elements as const, so the vector copies every string out of it and cannot move them. That is one extra allocation and copy per cell per sow.

My fix is to create the vector empty, reserve seven slots, and append each cell in the same order. The ID goes in with emplace_back straight from the trimmed view. Each Format result is a temporary, so push_back moves it into place. Returning the named local allows NRVO or, failing that, a move. I am not changing SowIndexRows or any caller, because the return type stays the same. I'll add a brief comment so nobody later "tidies" this back into a braced list. A test should check that one sow record produces exactly seven cells with the same text and order as today, including the born-minus-alive column.